When a request fails because the disk is full, the service only reports the failure and gives up. Callers embedding the service want to be able to free space so the failed request can run once more, instead of being lost, on both the main and log database channels.

Today each channel handler in the Service constructor passes the database, the request, the buffer, onDiskFull_ and the outlet to AnswerRequest. A full disk then only triggers the onDiskFull_ report with the answer's message, and nothing gives the request a second chance. The header already holds onDiskFull_ as a plain callback set before Start(). I want a separate hook, a DiskFullRoom from RequestAnswer.h, that the owner sets through MakeRoomOnDiskFull. It lets AnswerRequest find room and run the failed request once more. I keep the hook apart from the reporting callback so reporting stays unchanged. AnswerRequest's signature and its retry logic probably live in RequestAnswer and still need a look.

Both lambdas have to pass diskFullRoom_, main and log alike. It defaults to nullptr, so AnswerRequest must treat null as "no room, behave as before". The pointer is stored raw, so the header comment says the room must outlive the channels and be set before Start(). Tests should pin down four things: a disk-full failure with a room set runs the request once more and succeeds, with null it is reported as before, only one retry happens, and the log channel gets the same treatment.